Saving a document silently overwrites its file even when another program, or another window of the application, has changed that file since the document was opened or last saved. Whatever the other side wrote is then lost without any notice. Before a save replaces the document's own file, the user should be warned that the file has changed on disk and be able to decline, in which case nothing is written. This should hold whatever name the file is reached by. A save to an unrelated file, or to one that no longer exists, should go ahead as it does now.

Today Document::OnOpenDocument reads the file and clears the modified flag, and OnSaveDocument writes it through a DiskFile in kSafeSave mode. Nothing records what the file looked like when it was read, so a later save cannot tell whether someone else has written it since. I plan to keep an optional platform::FileStamp on the document. It is taken from the open handle during load, so it describes exactly the file that was read, not whatever sits at that name a moment later. It is stored only after Serialize succeeds. OnNewDocument resets it. Before writing, a protected check compares the current stamp of the target with the stored one and asks with MB_YESNO when they differ. Derived documents such as the album and picture documents override OnOpenDocument and OnSaveDocument, so they have to record the read stamp and call the check themselves.

The check applies only when the save target names the document's own file. Comparing path strings is not enough, because a symlinked folder or a hard link reaches the same file under another name. So I use platform::NamesOneFile, and the same identity test can replace the string equality in DocTemplate::MatchDocType and in the picture document's lookup for another open document. If the file has vanished, there is nothing on disk to lose, so the save proceeds. After a successful save I set the stamp from what was written, but only if the save wrote the document's own file and the stamp actually changed. This covers a Save As with replace, and also a name that resolves to the current file. A save that returned early without writing, or a copy written elsewhere, keeps the stamp from the read.

Tests should cover several cases. Opening or Save-As-ing through each alternate spelling (same name, linked folder, symlink to the file, hard link, a path with .. and .) finds the already open document, and a different file beside it does not. Changing the file externally and then saving raises the prompt, and answering No leaves the file untouched. A save followed by a second save does not prompt.